Out-of-memory during a module's call into the host API is not handled cleanly. When any allocation inside a stage fails, the call should end with a ZORB:runTime:OutOfMemory error. It should leave no live blocks or bytes behind, no heap-reference frames open, and no leaked host values. Reading a struct field with a bad element index, an unknown field or a non-struct value should raise a specific, named error instead of misbehaving. A module's argument-count errors should read as plain sentences that name the function and its limit. Module authors depend on all three.

The boundary tests already cover warnings and argument lifetimes. No test drives a realistic stage through allocation failures. I want one stage that touches the calls a module actually uses together. It registers a scratch block on the heap-reference stack with a cleanup, builds a struct, sets a string field, reads it back, coerces it to double, calls a registered host function by name, and then tears everything down. Any allocation along that path can fail, and I need the unwind to release what was already made.

The cleanup matters. freeOwnedBlock frees through the slot and then nulls it, so the stage can free the scratch itself on the success path without a double free when the frame is left. The scratch slot is pushed while it still holds nullptr, before zorbCallocQib runs. So if the very first failing request is that calloc, the cleanup calls zorbFreeQib with a null pointer, and that has to be a no-op. I still need to check that the free path really tolerates null. If it does not, this is the first place it will show.

For the driver I use failAllocationAt(n) for n from 1 up to 99. I reset it to 0 immediately after each runInCall, so the bookkeeping checks are not themselves subject to injection. After every run I compare liveBlocks and liveBytes to a snapshot taken before the loop, and I require heapReferenceDepth to be 0. The first n that produces no error means the injection point lies past the last allocation. There I check that leakedValues is 0 and stop. Every earlier n must fail with exactly ZORB:runTime:OutOfMemory, not some secondary error raised while unwinding. I pin the failure count at 5: the scratch block, the "text" string, its double copy, the scalar 2.0, and the host function's result. If that count drifts, an allocation has been added to or dropped from the counted path, and I want to notice. I still need to confirm which requests the injector counts, since struct creation does not appear in that tally.

Field access gets a table-driven test on a 1×2 struct with a single field "a". Element 2 and element -1 must raise Orvane:values:IndexOutOfRange. Field number 1 with name "b", and field number 0 with name "b", must both raise Orvane:values:NoSuchField. The second case asserts that the name is checked, not just the number. zorbGetField on a double scalar must raise Orvane:values:NotStruct. These calls pass a null tls, so the checks must happen before anything dereferences it.

For module argument counts I load the fazolt module and call it with three doubles but ask for seven outputs. That must raise ZORB:runTime:TooManyOutputArguments with the message "fazolt returns at most 6 results." A call with one input must report "fazolt expects 3 input arguments." and return no results. Live blocks must match the snapshot afterwards, so the error paths cannot strand argument copies. The wording is the point: messages should be full sentences that name the function and give its limit.

The coreTestScale function is registered at the start of its test and unregistered at the end so it does not leak into other tests. The implementation side probably needs work in the allocation wrappers, in unwinding the heap-reference stack on error, and in the field and argument-count checks. I will go through each of those against the tests.